When the log window is opened from the main window's checkbox, it should stand directly beside the main window, its frame starting just past the main window's frame and at the same top. If that would carry it past the right edge of the screen, it should be narrowed so its frame ends exactly at the edge. Users expect the two windows to sit flush and stay fully on screen.

This file has a file-local helper, MoveFrameTo. It moves the widget and then, if the native window exists and is not yet visible, asks the window manager through setFramePosition to put the frame at that spot. That matters because before a window is first shown its frame is unknown, so a plain move would put the client area there, one title bar lower than intended. FormShow relies on it to restore the stored place, which is the frame's, as the close records it. Placing the log window beside the main window needs exactly this correction. The log window is probably positioned before it is shown, so a plain move would drop it by a title bar and break the same-top alignment. Rather than copy the helper, I'll move it, with its explanatory comment, into a shared WindowPlacement header that both windows include. Here I'll keep a one-line note at the call site about the stored place being the frame's, and drop the QWindow include, provided nothing else in this file still needs it.

The narrowing has to work on frame widths, not client widths, so that the frame's right edge lands on the screen edge. A test should set the main window to its minimum width, move it so its frame leaves 200 pixels before the screen's right edge, and reset the log window to its design width first, since earlier moves may have narrowed it. Then, after checking the box, it should require that the log frame's left is the main frame's right plus one, that the two tops match, and that the log frame's right plus one equals the screen width.